The benchmark that measures what it costs to load many instances of the plug-in currently creates every instance first and only then restores the state into each one. Hosts such as Ardour and Carla do not load a session that way. They instantiate one plug-in and restore its state right away, then move on to the next. Because of this, the instantiation and restore figures in the table may not match what users see when a session opens. The benchmark should follow the hosts' per-instance order and still report instantiation and restore as two separate phases, each summed over all instances.

Right now RunPlugin has two loops. The first instantiates every instance and connects its ports. Then result.at[1] is read, and a second loop fetches LV2_State_Interface and calls restore on each instance. result.at[2] is read after that. The phase boundaries come for free from the loop boundaries, but the order is batch-then-batch. That can change the numbers, for example how memory is touched or what the control model does while other instances are still uninstantiated. The goal is realism, so I'll merge the loops: for each instance, instantiate it, connect its ports, then restore it.

Once the work interleaves, one reading between the phases no longer separates them. I'll take a Reading before instantiation, one after connecting the ports, and one after restore, and add the differences into two accumulators, instantiated and restored. cpu, rss and faults are counters or levels whose deltas add up sensibly. hwm is a high-water mark, so summing it makes no sense, and I'll just keep the latest value. To keep the table's shape, result.at[1] becomes a synthetic reading: at[0] plus the summed instantiation deltas, with the hwm taken at the last instantiation. result.at[2] stays a real Read() after the loop, so the restore phase becomes at[2] minus at[1]. That roughly equals the summed restore deltas, plus the small cost of the Read() calls themselves. The Reading field order used in the aggregate initialiser has to match the struct's declaration (cpu, rss, hwm, faults), and I'll check that.

The file's header comment describes the restore order, so it needs updating to say each instance is restored right after its instantiation and that the phases add up over instances. A test should check that the two phase totals still sum to at[2] minus at[0], and that at[1]'s hwm never exceeds at[2]'s.